When a batch list has many refused lines, the input error lists every one of them, so a list with a thousand bad lines floods the terminal. The message should name only the first 20 refused lines and say how many more were refused.

Today PlanBatch checks every name with the batch line rules. If any line is refused, it throws one input error that lists each refused line with its number and reason. That is fine for a few mistakes. When a whole list is malformed, for example the wrong file fed in, the error grows with the input and is useless. I want to keep checking every line, so the count stays exact, but only format the first 20 entries and then append a line "и ещё строк: N" giving the remainder. The header comment on PlanBatch needs to say this too. Separately, Split can reserve its vector from the newline count, which helps large inputs.

The test feeds 1000 lines "плохо/i" on stdin and expects status 2. Entry "Строка 20 «плохо/19»" must appear, no "Строка 21 " may appear, and the tail must read "\nи ещё строк: 980\n" on its own line. As before, no WAVs and no list.csv may be written.